When the lighting desk sends channel levels, each cell on the canvas now shows how far up its channel is as a fill rising inside the square. The cell's number is still coloured as if it sat on the bare cell. Where the fill passes behind the number, the number can blend into it. Numbers should stay readable on lit cells, both plain and framed ones, in every palette.

Right now textColor samples the pixel at the centre of the cached cell image, composites it over controlBackground, and then picks either the label or the selected text colour by readability against that. The cache key covers only the fill, the glow level and whether the cell is highlighted. Nothing accounts for a level fill drawn over the cell, so the colour is chosen against the wrong background wherever the fill reaches the middle. I add an optional `lit` flag, defaulting to false so existing callers keep their behaviour. When it is set, I composite LevelMarks::fillColour (the framed variant when the fill is not ordinary) over the sampled ground before choosing, and I fold `lit` into the key as one more bit.

I keep this inside the cache rather than working it out per cell in the renderer. That way the work still happens once per key and only varies with the palette. Because the fill colour probably depends on yellow and red, the renderer's palette hash has to include those too, or stale colours would survive a theme change. A test should check that a lit ordinary cell picks the readable colour against the fill, and that lit and unlit lookups never share a cached entry.